Several GoogleTest-based UI and controller tests wait for queued or asynchronous work using Qt's QTRY_COMPARE and QTRY_VERIFY family. When such a wait times out, the failure probably goes to Qt's own test reporting instead of GoogleTest, so a broken test could pass or fail with an unhelpful message. Waits should keep polling the event loop until the condition holds or a timeout elapses, and a timeout should show up as an ordinary GoogleTest failure.

Right now tests like ABurstOfFramesPaintsOnlyTheNewest and LiveImagesAreShownOnlyWhileDisplayed use QTRY_COMPARE to wait for a label's pixmap or liveImagesShown() to settle. The simulated-run tests use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. These macros spin the event loop and then fall through to QCOMPARE or QVERIFY. Those macros report through QTest's result machinery and return from the enclosing function. In a GoogleTest binary that machinery probably isn't driving the run, so on a timeout the test body likely just returns early and GoogleTest never records a failure.

I want a small shared header, tests/support/EventualAssert.h, that every affected test includes. It would provide ASSERT_EVENTUALLY for boolean conditions, ASSERT_EVENTUALLY_EQ for comparisons, and ASSERT_EVENTUALLY_WITHIN for a caller-chosen timeout. The wait loop should keep processing events between checks, just as the QTRY loops do. On timeout it should fail through GoogleTest with the final values and return, so it behaves like ASSERT_*. Mapping each QTRY_COMPARE to the EQ form and each QTRY_VERIFY_WITH_TIMEOUT to WITHIN keeps the existing 5000 ms waits where they were explicit. The default timeout should be generous enough for the paint and queued-signal waits.

The same swap is needed in the hub, simulated-run, simulation-hooks, calibration-dialog and main-controller tests. The macros must accept expressions with commas inside parentheses, such as pixelColor(10, 10). Values like QColor, QRect and QString need to print readably on failure. A test of the helper itself should show two things: a condition that never becomes true yields a GoogleTest failure after the timeout, and one made true by a queued call passes.